The frame lab and the frames' docking tests each keep their own copy of the IDE's six docking windows. That covers the placement table, the window styles and the title-painting bar. The two copies differ in field naming (`first_id` versus `id`) and can drift apart. Keep one shared definition so the lab and the tests always describe the same windows.

Right now the lab's header has its own `BarPlacement` with a `first_id` field, its own `kBars`, `kBarStyle` and `kBarExStyle`. `LabBar` derives directly from `SECControlBar` and carries a `DoPaint` that fills the inside rectangle and draws the title. The docking test file separately declares the same table, with the field called `id`, plus a `TitledBar`. The data is identical, but nothing ties the two copies together. I want both to pull these from one testing header in the frames library, as using-declarations, so the existing names keep working. `LabBar` then derives from the shared titled bar and keeps only its context-menu extension. Its `DoPaint` and the sys_colors include go away.

Because the shared struct names the field `id`, every use of `first_id` must follow. That includes `CreateDockingWindows`, where `FindUnusedBarID(this, bar.id)` is called, and this lab test's loop. That loop should still assert that each bar's dialog control ID equals `kBars[i].id`, along with the existing placement and `FindUnusedBarID` expectations.